A polygon turned before it belongs to an entity should still keep its own bounding box up to date. Only the write to the entity should wait until one is attached. Otherwise a triangle made by the factory with an angle reports a stale local box. Any list that contains it then sizes itself wrongly and can miss collisions.

The existing test covers rotation only on an attached polygon. There, each turn rotates the caller's points and updates the entity's origin and size. A detached polygon is different. Polygon::createPolygon(3, 20, 90) applies its angle before any entity exists, and the box recomputation is probably skipped along with the entity write. So localBox() reports the unturned shape. A Masklist that later adds that triangle would then compute a wrong union box.

I want the box update to run on every rotation, and only the copy into the entity to stay guarded by "has an entity". I add a test on a loose triangle. Its box after the factory should be {3, 10, 35, 30}, and after rotate(-90) it should be {0, 3, 30, 35}. That pins both the box the factory produces and a later turn made while still detached. The masklist test should also cover a detached, turned polygon as a child, both when the list is filled before attaching and when it is filled after.